Today the hardware back-end decides itself that product ids 0x00 and 0xA1 mean the v1 edition, and builds v1's four back-end implementations directly. Each edition should instead declare which products it serves and supply its own implementations, so that adding an edition leaves the back-end untouched.

Right now this header only gathers the four v1 implementation headers: compatibility checker, IO recorder, layer recorder and memory sizer. Whatever includes it, probably the hardware back-end, depends on all of v1's internals. The mapping from product id (0x00 Quor, 0xA1 Tamsel and ZMX2400) to the v1 edition lives in that caller. I am reducing the header to one entry point in ovrix::v1 that registers the edition with an EditionRegistry. The registry is only forward-declared, so includers no longer pull in v1 code. The registration covers both products. It also has to keep learnt-variable readback going through the v1 layer recorder, because that path currently goes through the same selection.

The v1 sources depend on their private interim_layer_reads helpers. I am moving them to shared common queries: layer_type, first_input_shape, layer_param, layer_failure and size32 replace reads::kind, reads::first_input, reads::param, reads::failure and the local saturated. Other editions can then use them as well. I still need to check that size32 clamps to 0xFFFFFFFF the way saturated did. The back-end's selection code needs to look editions up through the registry, and a source file must implement the registration. Tests should confirm that 0x00 and 0xA1 both resolve to v1, including the learnt-variable readback. They should also confirm that memory sizes, input and output types, and rule-failure messages come out the same as before.